The slider metadata accessor has the bare name `spec`. That name is too generic. It reads as if it could be any kind of specification. In the CLI's help table it also collides with a loop variable of the same name, which shadows it. Call sites in the window logic, the probe and the tests would read more clearly if the accessor said it returns slider metadata. The rename should not change any behaviour. Slider labels, checks, state strings and the help output must stay exactly as they are.

Today a free inline function `spec(SliderId)` returns a reference into `kSliders`. Call sites use it to read `scale`, `recompute`, `initial`, `min` and `max`. In this file that covers `labelFor`, `isConverter`, the number-text check in `Probe::checkTexts`, the recompute choice in `Probe::checkFields` and the non-default slider listing in `Probe::state`. Other modules call it too: `Window::sliderBody`, the test helper `sliderRow` and the sweep test. The name is vague. In the CLI's `sliderTable` a loop variable `const SliderSpec& spec` hides the function, which is confusing even though it compiles.

I'll rename the accessor to `sliderSpec` where it is declared and update every caller. I'm not adding an overload or a forwarding alias, because a leftover `spec` would keep the ambiguity alive. A plain rename lets the compiler point to any call I miss. In the CLI I'll rename the loop variable to `row` so that nothing near it is named `spec` any more. Callers in other modules (`Window::sliderBody`, `sliderRow`, the sweep test) and any callers not listed here still need a look. The build should catch them all.

Nothing semantic moves. The ternary in `labelFor` only gets re-indented to keep its alignment, and the `checkFields` line grows longer but keeps the same condition. Tests don't need new cases. The existing probe tests, such as the page sweep that expects 791 events, should pass unchanged, and that shows the behaviour is the same.